The request field that carries the client's IP address is named `hostname`. That reads like the Host header, so code such as the login throttling looks as if it keys on a client-supplied name rather than the peer. The field should be renamed so its meaning is plain at every use site.

Today `HttpRequest::hostname` holds the peer's address. The transport fills it in `toHttpRequest` from the connection's `peerAddress`, and `admitAttempt` passes `session.request.hostname` to `ctx.loginGuard->admit`. The only clue to what it holds is a trailing comment. Anyone reading the login path would reasonably assume it is the Host header, which a client sets itself. The behaviour is right, but the name misleads. I'd rather rename the field to `peerAddress`, matching the connection's own member, than add a second field or leave the comment to do the work. With the old name gone, every stale use fails to compile instead of lingering.

The struct, `toHttpRequest`, `admitAttempt` and the tests that set or check the field all move together. Any other reader of `hostname` probably needs the same rename. The compiler will flag each one.

While I'm there, I'm also renaming constructor parameters in `HttpSession`, `TcpConnection` and `WsConn` so they no longer share names with the members they initialise.

Nothing here changes behaviour. The tests should keep pinning down that a request from 127.0.0.1 arrives with that value in `peerAddress`, and that the route tests still key throttling on the address given to `sessionFrom`.